Backups are named and restored by their second, for example 20240101-000100. When two archives are written within the same second, they share that second. This can happen when the retention cap consolidates a base and a new delta follows at once, when a first base is made during a crash and its crash mark follows, or when an emergency archive follows a delta. Restoring the earlier point then also picks up the later archive, and the world comes back wrong. Each archive should get a second of its own, and each point should restore exactly the world it captured.

Restore points are addressed by time at whole-second precision. The filenames look like 20240101-000000, and restore_backup_now takes a taken_at. If two archives land in one second, asking for the earlier one's point probably resolves to everything up to the end of that second, which includes the later archive. It may instead pick one of the two arbitrarily. Either way, restoring the first point does not give back the first world. Nothing in the current flow stops two archives from sharing a second, because they are often produced back to back. The cap enforcement in enforce_backup_cap_now writes a consolidated base, and the next delta can follow within milliseconds. An emergency first base appears to be followed right away by its emergency mark. An emergency archive can also come straight after a routine delta.

There are two obvious ways to fix this: store timestamps at finer precision, or make the writer wait until the clock reaches a second not yet used by an existing archive. Finer precision would change the filename format and every parser and restamp helper built around it, and archives already on disk would still collide. Waiting costs at most about a second, and only in the rare back-to-back case, so the format stays as it is. The creation paths still need a look, meaning archive creation, cap consolidation and the emergency-mark path. Each should check the newest existing entry's second and sleep until the clock passes it before stamping.

The test has to force a collision on purpose, so it has to control timing. I sync to just after a second boundary, 20 ms in, so that the first archive and the start of the second request fall inside one second. The test then asserts that the second archive was begun in the same second as the first was stamped. If the machine is slow and this precondition fails, that is reported as "begun late" through an ASSERT. It is not reported as a false pass or as a misleading failure of the property under test. The real check is that the two taken_at values fall in different seconds. After that, each point is restored through a TestJournal and compared against the world written before it, using server_state.

I cover all three collision sources. The first is a consolidated base followed by a delta. For this, two earlier archives are restamped to fixed 2024 times so they stay clear of the clock, max_backups is capped to 1, and the next archive is expected to be a delta. The second is a first base taken with the emergency flag, where the newest listed entry should be the emergency mark. Its "begun" time is the base's own taken_at, since it is produced inside the same call. The third is a delta followed by an emergency archive.

The worlds are chosen so a wrong restore shows up. The second world changes only level.dat, and the third changes both files. Restoring the earlier point in the first and third cases must therefore bring back "level 2" and "region 1", not the later contents. In the crash-mark case both points should restore the first world, because the mark records no new state. Giving files distinct modification times also keeps the delta logic from mistaking them for unchanged.

The cases are table-driven with SCOPED_TRACE, so a failure names both the scenario and the point being restored. Each case gets a fresh TempDir.